The preview engine is a single class that holds everything at once: the recorded drawing items, the page counter, the page marker, the watermark text, the drawing state and the page geometry. That makes it hard to reason about and hard to test in parts, and the record type still has an unclear legacy name. I want the recorded document (its records and its page bookkeeping) to be its own clearly named part, separate from the engine that produces it. The record type should get a descriptive name, and headers should be grouped by what they are about. The public Preview API must behave exactly as before, and the test suites should compile and pass against the new layout.

Today the tests reach into the engine directly. The shape tests, for example, read Count() on engine() and take records by reference as clsPreviewLine. Loaders such as MarkedTextLoader set pageMarker, lastPage and records straight on a clsvPreview. StructuredFile writes from a clsvPreview::RecordStore. All of the data and all of the behaviour live on one object, so any consumer that only wants the recorded pages still has to depend on the whole engine.

My plan is to move the record store and its page bookkeeping (lastPage, pageMarker, watermarkText, Count, appendRecord) into a Document. The engine becomes a DocumentEngine that owns one Document and exposes it through document(). The record type becomes DrawingRecord. Text metrics move under fonts/, and PageGeometry and RecordSnapshot move under model/. I prefer an accessor over flattening every field back onto the engine with forwarding methods. Forwarding would keep the old surface and hide the split, while document() makes it obvious which data belongs to the document and which to the recording state. The engine keeps state(), and it gains small helpers such as textHeight() and geometry(), so loaders no longer need to go through component() to reach geometry.

In this test file the edits are mechanical. The TextMetrics include path changes. kinds() counts through engine().document().Count(). Every local reference to a record changes to const DrawingRecord&. The record(i) helper in the test support probably needs to read from the document store as well, and that needs a look. Preview's own Count() stays on the public class and should still report the same number. Nothing in the assertions changes: coordinates, radii, sSystem strings and the current-position values must come out identical, because this is a rename and move, not a behavioural change.

Other places have to follow. The structured-file tests and the round-trip should compare lastPage through document(). StructuredFile::write and writeFile should take a Document::RecordStore. MarkedTextLoader should append through the document and still stop when the store refuses another record. The page and watermark tests should read watermarkText from the document. Any remaining use of the old names must go so that nothing keeps the monolith alive.

The existing tests are the guard here. The shape, page and structured-file suites pinning record contents, page numbering after append, and the round-trip of every record kind should pass unchanged in their expectations. That shows the split moved data without altering how it is produced or stored.